The INN test server helper only gives tests the reading ports: plain, implicit TLS and login-gated. A header download benchmark has to load a group with about 200 000 articles by feeding them straight to innd. So the helper needs to tell tests which port innd itself listens on.

TInnServer now stores PlainPort_, TlsPort_ and LoginPort_ and exposes each through a const getter. All three are reader-facing, and none of them lets a test hand articles to innd in bulk. Posting each article through a reader would be far too slow for a set-up of 200 000 articles. The new benchmark calls FeedArticles with a port, so it needs the innd feeding port. I add a FeedPort_ member, default 0 like the others, and a FeedPort() getter next to the existing ones, with a short comment that it is innd itself, for feeding.

The header only declares the member. Start-up code elsewhere in the helper probably still has to pick the port, write it into INN's configuration and assign FeedPort_. That needs a look. If nothing sets it, FeedPort() returns 0, and a feeder would connect nowhere. A test should check that after start the value is nonzero and differs from the three reader ports, and that feeding a few articles makes them visible over the plain port.